In the logged-in program, the navigation bar's dictionary button does not open the dictionary window; it probably just shows a message instead. Exercise windows also have no single, consistent set of shell-owned things to use: the audio player, the navigation form, printing, and a way to look up a word. The button should open the one dictionary window, and a word look-up from an exercise should show that same dictionary with the word filled in.

As far as I can tell, clicking btn_nawigacja_slownik on the main window does not bring up the dictionary form. The new test checks that uiText(125) is not among the shown texts, which suggests the click shows that text today; I still need to confirm this in the handler. Exercise windows probably build or reach their own player and navigation objects instead of using the shell's. I want the shell to own one TfrmSlownik and expose it as dictionary(). It should also hand out a single bundle of exercise services, reachable through exerciseServices(). Passing each dependency separately into every exercise form would spread the wiring through each window type, so I prefer the bundle.

The bundle holds references to the shell's player and navigation form, a printer pointer, and a lookUpWord callable. The callable shows the dictionary and puts the word into edtSzukaj. The test should pin down several things. The button makes the dictionary visible and does not show uiText(125). The services' player and nav are the same objects as the shell's. The printer is non-null and lookUpWord is set. Calling it with "house" makes the dictionary visible with that search text. The dictionary may already be hidden or shown when a look-up arrives; either way, the look-up should show it. The exercise forms themselves probably need to take the services at construction; I will check TfrmCwiczenie for that.